Reading a keyword file today means loading the whole file into memory, decoding it and building the full list of lines before anything can use it. Some readers only need to see each line once, in order, and for large files (up to the 1 GiB limit) holding everything at once costs a great deal of memory. I want a way to read a keyword file a piece at a time. It must yield exactly the lines the whole-file read yields, with the same decoding and the same refusals.

Today ReadKeywordListFd reads all the bytes through ReadAllBytes, which also does the fstat checks: it refuses a folder, an unreadable descriptor, or a regular file over kMaxKeywordFileBytes. The text is then decoded as UTF-8 or Windows-1252, and KeywordLines splits it into views. KeywordLines builds a fresh vector on every call, so splitting piece after piece would allocate again each time. I'll factor the splitting into KeywordLinesInto, which clears a caller's vector and keeps its capacity, and have KeywordLines wrap it. I'll also pull the stat checks out as CheckReadable so the piecewise reader refuses the same inputs with the same messages.

The hard part is the encoding. Whether the text is UTF-8 is only known at its end, and one bad byte late in the file turns the whole text into Windows-1252. I don't want to buffer everything to find out. So I'll hand lines on as I go and give the caller a restart callback. When a line shows the text is not UTF-8 after non-ASCII lines have already gone out, I call restart, seek back and hand every line on again as Windows-1252. A pure-ASCII prefix reads the same either way, so a fast high-byte scan can decide whether a restart is needed at all. A pipe can't be reread, so anything that isn't a regular file, or can't report its position, is read whole through ReadKeywordListFd.

Other edge cases: a CR LF, a byte-order mark or a UTF-8 sequence can be cut at a piece boundary. A line longer than the buffer makes the buffer grow. An empty file, or a byte-order mark alone, returns false. The test should compare the piecewise output against ReadKeywordListFile for piece sizes down to 1, on files with mixed line breaks, a split or truncated byte-order mark, and Windows-1252 bytes before or after valid UTF-8. It should also feed a pipe and check that it is read whole.